A drawing gesture on the map can be cut into in many ways while a mouse button is held: a second button, Ctrl, Undo or Redo, a tool change, a dialog, another map window, a save, or the program losing focus. The tools get every press and release of any button, so these interruptions can leave a stroke half-open or start a second one on top of it. Undo and redo then stop restoring the exact grid. I want one gesture at a time, interruptions that close it cleanly, and undo and redo that always give back the exact grid before and after each step.

Today ToolDispatch turns each Qt mouse signal into the tool's old MouseDown/MouseMove/MouseUp calls, with buttons coded by buttonCode as 1, 2 or 4 and moves carrying heldMask of those codes. Any known button that goes down reaches the current tool, and so does any known button that comes up. Nothing ties a release to the press that opened the stroke. A right click in the middle of a left drag starts a new stroke inside the open one, and releasing either button pushes the batch. The tools also decide whether a move draws by asking mouseIsDown(), a flag on the host, and not by looking at the event itself.

I'll make the dispatcher own the gesture. The first known button to go down becomes gestureButton. Presses of other buttons, and releases of any button other than gestureButton, go to no tool. A press of a button outside left, right and middle is ignored as before. I could have each tool guard against a second button itself, but that repeats the same bookkeeping in every tool and can still go wrong. Doing it once, where the input comes in, covers them all. For the same reason I'll stop translating buttons into int16_t codes. Tools get the Qt button, the held buttons, the modifiers and the position in one event, through press, move and release. The pencil can then test event.button != Qt::NoButton in place of mouseIsDown(), and its keys go through keyPress.

Interruptions that come from outside the view need a way in. endGesture will end the open gesture of every tool of the map and of its selection, and then mark the gesture as no longer live and clear the host's mouse-down flag. After that, the rest of that gesture's moves and its release reach no tool. gestureButton stays set until that button really comes up, so a new press made while it is still held is ignored too. switchTool will deactivate the old tool and activate the new one, so a tool change can close what the old tool had open. tool(id) keeps the existing fallback to host.selection() when there is no object for an id.

Some edge cases. The button can come up outside any window of the program, and then no release arrives. So on every move, if gestureButton is set but no longer among the held buttons, I run a release first. Moves with no gesture still go to the current tool, with Qt::NoButton, so hover behaviour keeps working. A release after endGesture has to clear gestureButton but must not call the tool or touch the mouse-down flag a second time, so I'll flip gestureLive with std::exchange.

Outside this file, the Tool interface and every tool move to the new event and method names. The header loses <cstdint> and the code helpers, and its comment has to describe the one-gesture rule. The places that cause interruptions, such as the undo and redo menus, tool changes, dialogs, window switches, saves and focus loss, probably have to call endGesture or switchTool. Those still need a look one by one.

The test should be a property test: rounds of random edits through every editing path, interrupted at random by each of those causes, with a fixed seed that an environment variable can replace. After each round, undoing every step must give exactly the grid before it and redoing them must give exactly the grid after it. A map shown as unchanged must also hold what was last saved. Each interruption can add one extra undo step, so a round has to stay within half the undo stack's depth.